When files are received and the conflict policy is to skip or ask, the look-ahead checks every target file one by one. That is true even for files in a folder that does not exist or that this run just created, where nothing can clash. Such files should be received without looking at each one. The extra lookups waste time, and in a folder this run made they can wrongly see a file that arrived since as a conflict.

Today the look lambda in ConflictLookAhead::decide computes each target's folder only for the reach check. It then calls ConflictResolver::look on every target. A folder that is not there can hold nothing, so I can look at the folder once, cache the answer per folder in a hash, and report Found::nothing for all its files. A folder this run made was empty when made, and whatever lies in it now came from this transfer, which placing finds anyway. So I also treat as empty any folder the caller names. Only ReceivedFiles knows which folders it made. It records them as relative places under a mutex, so I add a set of absolute paths there. The accessor returns a closure that holds the shared MadeFolders pointer and takes the lock, because the look runs off the main thread.

I pass that callback from FileReceiver only when the transfer is not for another account, since that case goes through the helper instead. An empty folder string, meaning a target whose only slash is its first character, must not count as empty. A file where a folder should be probably does not read as nothing, so that folder still gets a per-file look, which finds nothing at the file path below it. The test should check that files under a missing folder, a nested missing one, a file-as-folder, and a made folder all proceed after one look. A file actually present in an existing folder must still be found.